The game's mode (playing, paused, options open, auto play) is spread across separate flags: board activity, pause-button action, options panel visibility and auto-play running. These can drift out of step. The state should be a single mode that tests can set and read directly, including the empty-store load test.

Right now the load-with-an-empty-store test fakes a paused game by setting board.BoardActive to false. After the load, it checks that BoardActive is true again. That flag is only one piece of the picture. Elsewhere, the mode is also expressed through cmdpause.action, famOptions.visible and autoPlay.AutoPlayRunning. Because they are independent, a test can build a state the game itself could never reach. The game now exposes one phase value, so this test should use it too. It should seed Phase::Paused before the load and expect Phase::Playing afterwards.

I keep the rest of the test as it is. That covers the captions, the seconds left, the move history, the running auto stepper, the disabled cmdpause and the zero activation count. The test should still pin down that loading from an empty store always lands in Playing, whatever phase came before. Setting Paused rather than some other non-playing phase keeps the intent the old BoardActive line had. The other tests switch to phase in the same way.